The AC256/AC8 terminal window gives operators no way to recover a stuck serial link without restarting. They need two entries in its Utilities submenu: one that closes and reopens the port at the site's baud rate, and one that clears a lost XOFF so held output flows again.

The TAC256Form constructor currently only sets the prompt text, clears the logon screen text and sets a provisional window title. Nothing in the dialect puts items into the Utilities submenu. The shared base form is gaining ResetComport and ClearXoff along with a protected addUtility helper. That helper creates a named window action inside the Utilities submenu and returns it. So all this form needs is to register two actions and connect each one's triggered signal to the matching base call. I'll follow the Infinity form's pattern instead of building QMenu entries by hand. Using addUtility keeps the actions findable by name, ResetComportAct and ClearXoffAct, and connecting to QAction::triggered is the reason QAction has to be included.

These entries stay visible, unlike the hidden TrendDump item. There is no separate hint string, so the title doubles as the hint. The lambdas ignore the bool results because the base already reports failures. A test should look up each action by name on an AC256 form, trigger it, and check that the port reset or the flow-control clear actually happens. It should also check that the captions come from the StringTable titles.